The zip reader only works when libzip can be loaded at run time by its shared-library name. Today the code requires TOVANE_LIBZIP_SONAME to be defined at build time and always goes through dlopen/dlsym. That rules out builds that link libzip directly, such as static builds or platforms where loading by soname is not an option. Reading zips should also work when libzip is linked in, with the same behaviour. When the library is missing, the error should still name something sensible, and the deferred-loading path should stay exactly as it is for builds that use it.

At the moment `Libzip` is a struct of sixteen function pointers, one for each libzip call the reader uses: fdopen, discard, get_num_entries, and the rest, down to file_get_error. `LoadLibzip` dlopens the library once and fills each pointer through `Find`, which wraps dlsym. It returns nullptr if the open fails or any symbol is missing. `OpenZipEntry` treats nullptr as `ZipReaderMissing` and passes `TOVANE_LIBZIP_SONAME` as the detail. Both that macro and the dlopen path are unconditional, so a build with libzip linked normally and no soname defined does not compile.

I want a second mode. When `TOVANE_LIBZIP_SONAME` is defined, behaviour stays as it is now, deferred loading included, and the comment about the millisecond cost before main stays with that branch. When it is not defined, `LoadLibzip` should return a struct filled with the addresses of the real `::zip_*` functions. Keeping the struct and the function that returns it in both modes means everything below `OpenZipEntry` stays the same. Every call already goes through `zip.something(...)`, so that code doesn't need to know which mode it was built in.

The list of functions would now appear in three places: the member declarations, the dlsym lookups, and the direct assignments. Those would drift apart, and the current hand-written `Find` chain with its paired strings is already easy to get wrong. So I'll define the list once with an X-macro, `TOVANE_LIBZIP_FUNCTIONS(X)`. The member macro pastes `zip_##name` into a decltype. The find macro builds the symbol string as `"zip_" #name` and chains `found = found && Find(...)`, which keeps the early stop the `&&` expression gives today. The linked macro takes `&::zip_##name`. Each local macro is undefined right after use. Another option would be to replace the struct with direct calls behind `#ifdef` in every call site. That spreads the conditional across the file and loses the single nullptr check, so I'm not doing it.

The linked `LoadLibzip` never returns nullptr. The missing-reader branch in `OpenZipEntry` stays, but it can't be reached in that mode. It still needs a string to compile, so I add `kLibzipFile`. In the dlopen branch it is the soname, and in the linked branch it is the plain "libzip", and the error detail uses it. The linked struct is built once in a static initializer and returned by address, which matches the once-and-kept lifetime of the dlopen branch.

Outside this file, the build system has to stop defining `TOVANE_LIBZIP_SONAME` and link libzip in the linked configuration. The dlopen include is probably only needed in the soname branch, so the includes at the top of the file need a look. I also need to check that the libzip headers stay included in both modes, because the decltype members depend on them.

Tests should run zip reading, meaning entry listing, stat, reading, and error reporting, under both configurations and get identical results. In the soname build, a missing library should still report `ZipReaderMissing` with the soname as detail. A typo in the list would already fail to compile in both builds, since each member is declared as `decltype(&::zip_##name)`.